DatedBond's public interface exposes a buffer-reusing variant of street_flows that callers outside the class should not depend on. The public surface should offer only street_flows, and the reuse detail should stay internal so the API stays small and the internals stay free to change.

Right now DatedBond declares both street_flows(Serial) returning Result<StreetFlows> and fill_street_flows(Serial, StreetFlows&) returning Status as public members. The second one exists so that a caller can reuse storage, for example a thread's buffer across calls. That is an implementation concern, but being public it is an API commitment. I want to move the fill_street_flows declaration into the private section next to check_settlement and period_fraction, and reword its comment so it reads as the internal form of street_flows, since its public neighbour no longer sits above it.

Making it private breaks any outside caller. Callers elsewhere in the project probably still need a look. They either switch to street_flows, or, if they really need buffer reuse, become members or friends of the class. street_flows itself presumably forwards to fill_street_flows, which still works from a member. Tests that call fill_street_flows directly have to go through street_flows instead. A test should pin down that street_flows returns the same flows and the same error Status as before for settlement dates before, on, and after coupon dates.